When the designer runs unattended, its messages are printed to stderr and its questions are answered by its own rules. Those rules are not the same ones the command line uses. The template gallery also has its own silent answerer. Unattended designer output should look like command-line output and give the same answers, so that scripts and users get one consistent behaviour.

Today, in unattended mode, QtPlatform::showMessage records the text in m_unattendedMessages. It then flattens newlines itself: a double newline becomes a space, and so does each single one. It writes the line with a "zef-designer:" prefix through fprintf. Then it picks an answer: Ok for Ok, No for YesNo, Cancel otherwise. The console platform already decides how a message is written to a stream and what cautious answer a question gets. These are two copies of one policy, and they can drift apart, so I want to delegate to ConsolePlatform instead. I wrap stderr in a QTextStream and return its showMessage result. I keep appending to m_unattendedMessages first, because callers probably read that list.

The gallery's SilentPlatform is another near-copy of this logic, so it can go too. There I build a ConsolePlatform over a QTextStream that writes into a throwaway QString. One thing still needs a look: whether ConsolePlatform's answer for YesNo and the other button sets matches what callers expected, and whether its escaping still puts each message on a single line. Tests should pin down that unattended output is a single line on stderr, that the answers match the console's, and that m_unattendedMessages still records each message.